When dpxquoedit changes a DPX header, the sequence manifest that lists each file's checksum still holds the old digests. The next verification then reports those files as damaged, even though the edit was intended. We want an edit to leave the manifest consistent: each edited file's line should carry its new digest. Everything else in the manifest must stay byte for byte as the user wrote it, including comments, order, line layout and the letter case of the hex. If the manifest cannot be rewritten cleanly, the user should get a clear error and keep the old manifest intact.

Today this code can read a manifest into a seq_manifest_t and can write a brand-new one with seq_manifest_write. That function builds the text from files, groups and sums, writes it to a temporary file and reports "dpxquoseq: ... cannot write the manifest" on failure. Nothing here can touch an existing manifest in place. The editor has to hand over fresh digests for the files it changed, probably computed with seq_sum_fd on the open descriptor, and get them into the manifest.

Regenerating through seq_manifest_write is the obvious route the code suggests, but I reject it. It would normalise the whole file: tagged and untagged lines, escaping, hex case, any text the reader tolerated. It would also need sums for entries the editor never hashed. So I add seq_manifest_update, which takes the parsed manifest and a vector of digests, one per entry, where an empty vector means "leave it". It rereads the file with read_text and patches only the hex of the affected lines.

Each entry records its line number, so I index the line starts with a dummy slot at 0 and treat line numbers as 1-based. To find the old digest I lowercase a copy of the line. I look for the old hex at the start of an untagged line, skipping a leading backslash on an escaped one. Failing that, I search for its last occurrence, which covers the tagged form where the digest ends the line. A trailing carriage return does not break that search. If the old hex is not there, for instance because the manifest changed since it was read, I stop with EINVAL rather than guess. For case, I keep uppercase when any A–F in the old digest was uppercase, so lowercase and uppercase manifests both stay as they were. The width is seq_algorithms[manifest->algorithm].bytes times two.

Writing follows the same pattern as seq_manifest_write. I create the temporary file with mkstemp next to the manifest and give it the manifest's mode bits via stat and fchmod. I write in a loop that retries on EINTR, fsync it, close it and rename it over the manifest, unlinking the temporary on any failure. A read failure or a missing digest skips the write entirely. The message names dpxquoedit and says "cannot update the manifest", and the function returns 2. The header comment and declaration go beside seq_manifest_write. This file also gains the cctype include for tolower and toupper.

Tests should cover three line forms: an untagged manifest, an escaped line with a leading backslash, and a tagged line. Each should come out identical except for the replaced hex. An uppercase manifest should stay uppercase. Entries with empty digests and comment lines should be untouched. A manifest edited behind our back should give an error and leave the original file unchanged. The file mode should survive the rewrite.